Renaming quick-product pages in the settings form works, but the form writes the quick-button table (HIZLI) itself. It reads the rows of each renamed page, checks for clashing titles, moves the rows and commits, all inline in its own SQL. The quick-button statements are meant to be the only code that writes that table, so page renames should go through them too. What users see must not change. Swapped titles must stay correct, and a new title that rows of no page already carry must still be refused with the same warning, with nothing written.

Right now `TForm26::renamePages` opens an `ib::Query` on `dm1->ib1`/`dm1->ibt1` and does everything itself. It loops over positions up to `PageCount` and `m_titles.size()`, records which titles changed, and collects the `HIZLIID` keys of each old title before anything moves. That way two pages swapping titles, or one page taking a title another gives up, never pick up each other's rows. It then counts rows under each new title that no page released and warns if any exist. Otherwise it updates each key to its new title and calls `dm1->commit()`. This logic is sound. It just lives in the settings form, outside the module that is supposed to own HIZLI, and it is tied to the data module.

The quick-button statements now take an explicit database and transaction and stay away from `dm1`. I want the form to stop knowing any of this SQL. The form sits below the back office, so it should not call the back-office module directly. Instead it will hold a static callback that the back office installs. The callback gets the connection, the transaction, and the titles before and after, by position. It moves the rows and commits. If a clashing title blocks the rename, it returns that title and writes nothing. The form keeps only the warning text and its early `return false`. If no callback has been installed, I throw an `ib::Error`. The existing catch then shows it through `ui::showDbError` and the rename fails visibly instead of silently doing nothing.

The form passes `m_titles.mid(0, PageCount)` and the full new title list. The old loop stopped at the shorter of `PageCount` and `m_titles.size()`, so the implementation on the back-office side should probably bound by the shorter list as well. The key snapshot has to be taken for every changed page before any move. The stray check has to skip titles that another page releases. The commit happens inside the callback and not in the form. The new page helpers (rows of a page in key order, a count per page, a move of keys to a page) cover those steps. I still need to check where the back office installs the callback at startup.

Tests can install a fake callback to cover the form's side: an empty result accepts the rename, a returned title shows the warning and makes the rename fail, and a missing callback ends in the database-error path. Against a real table, the real implementation should be pinned down on three cases. Two pages swapping titles keep their own rows. A page can take a title that another page gives up in the same rename. A title already carried by stray rows is refused and leaves every row untouched.